When the program is started a second time without any files or commands, the copy that is already running should bring its window to the front. That covers the case where the main window is hidden and only the mini window can be shown. Today nothing visible happens, so the user cannot tell whether the program is running at all. The instance protocol tests also need to cover this new kind of request.

The single-instance protocol already carries Path, Command and Close requests. The running app dispatches Command on the queued connection and hands everything else to HandOver. A bare second start has nothing to send that makes the first instance surface. I am adding a Show kind to InstanceRequest. The running app queues it onto its own thread like a command. Its handler raises and activates the main window if that window is visible. Otherwise it shows the mini window and raises that, and if neither exists it does nothing. I am not reusing Command for this, because a made-up command id would be ambiguous. A distinct request kind keeps the encoder, the parser and the server in step.

This test file checks that encoded requests survive being split into any chunk size. I am putting a Show request between the second path and Close in the byte stream. Five requests should then parse at chunk sizes 1, 3 and 1000, and the fourth should come out as Show. The server test should likewise get an "ok" answer for the Show it sends and should receive Show in order before Close. The encoding for Show probably needs a keyword of its own, like "path", and I still need to look at how the encoder and parser spell it.